Several places decide whether a key press is "Enter" by checking for Qt::Key_Return or Qt::Key_Enter themselves. These are the coin-count exercise, the typed-answer exercise, the digit filter and the form's default-button handling. The meaning of Enter should be defined once and shared, so all screens agree and stay in step when it changes.

In CoinCountExercise::eventFilter, a key press on txtAntwoord counts as Enter when its key is Qt::Key_Return or Qt::Key_Enter. It then feeds '\r' to FilterNumberKey and swallows the event. The same two-key test is written out by hand in TypedAnswerExercise::eventFilter, in digitKeyPasses, and in Form::keyPressEvent. If anyone widens or narrows what Enter means, every copy has to be found and changed. Missing one would let a screen react to Enter differently from the form's default button. I'll add a small shared helper in ui/KeyKinds.h and have each site call KeyKinds::isEnter.

Here I include the header and replace the comparison. The '\r' fed to the filter and the returned true stay as they are. The other call sites get the same treatment, and digitKeyPasses keeps Backspace as its own check. A test should check that isEnter accepts both Qt::Key_Return and Qt::Key_Enter and rejects other keys. It should also check that pressing either key in the coin-count answer box still reaches FilterNumberKey as '\r'.